The lifetime view's OK button reads the sex fields and checks the stored ages and sex code inside the form's handler. That logic cannot be tested without the GUI. It should live with the other input rules and behave exactly as it does today, so that a unit test can cover it.

At present TForm2::Button1Click reads Edit2 and Edit4 directly. A non-empty A field sets SexCode from its lowercased first character and picks "Mand  " or "Kvinde" for SexWordA. A non-empty B field sets SexWordB the same way and then forces SexCode to 'b'. TForm2::InputsValid checks that the ages are 0..99 and that the code fits PersonCount. One person needs 'k' or 'm'; two people need 'b' and a valid AgeB. I'll move both pieces into the input-rules module as free functions that take a LifetimeState and string_views. The form then just forwards its text. The form keeps no logic, and the tests can drive it with plain strings. The header now needs Lifetime.h, so the include moves from the source file to the header. The lowercasing only has to handle ASCII A–Z.

The test should pin the odd cases too. A stored age of 100 makes the state invalid. An empty field keeps the earlier word and code. Two persons with no B sex stay invalid. A filled B field yields 'b' and leaves SexWordA as it was.